In the Tick test where bonus time runs out on its last tick, the loop that checks every killed event carries the value KILL_TIME_UP is a braceless for wrapping a braceless if wrapping an EXPECT_EQ. That is hard to read and risky with macros. It should use explicit braces, with the test's behaviour unchanged.

In BonusTimeRunsOutOnItsLastTickRemovingEverythingQuietly, the test walks world.events.list up to world.events.count. For each entry whose type is EVENT_KILLED, it expects the value to be KILL_TIME_UP. Today that is a for with no braces holding an if with no braces, and the if holds EXPECT_EQ on the same line. EXPECT_EQ is a gtest macro that probably expands to more than a plain statement, so an unbraced if around it can draw dangling-else warnings. It is also easy to break when someone later adds a line inside the loop.

The fix is to put braces on both the loop and the if and move the assertion onto its own line. I am not turning it into a count or a helper. The count_events checks just before it already confirm there are exactly two kills, and the loop only has to confirm the reason for each. The assertions stay exactly the same, so the test should pass as before.